A scenario file can give a vessel an ALT or SPEED line with a huge magnitude, such as "ALT 2e12" or "SPEED -1.5e9". The loader accepts it today. Once a value that large is turned into a position or velocity, it can no longer be saved and reloaded to the millimetre, so a saved scenario would not restore what was loaded. Lines like these should be refused and kept verbatim as unknown lines, the same way unreadable host lines such as "ALT high" already are.

Today ApplyHostLine walks kPlacementLines, and for each keyword it only asks ReadOnlyNumber whether the value parses. Judging by the "HDG inf" case ending up unknown, that check probably refuses non-finite numbers. Any finite number is then written into the Placement field. Angles are harmless at any size because they wrap. Altitude and airspeed are different: they become a position or a velocity, and far enough out the conversion and the trip back lose the millimetre the value is saved with. So the scenario would silently change on save. I want one limit, 1e9, named as a constant with a comment that explains the round-trip reason.

I'll give each table entry its own largest magnitude. HDG, PITCH and BANK get HUGE_VAL, so they behave exactly as before. ALT and SPEED get the constant. The refusal sits in the existing condition beside the ReadOnlyNumber check. That way an out-of-range line returns false and follows the path unparseable lines already take, which per the test means it stays among unknownScenarioLines, and I don't need a second mechanism. A per-entry field fits the table better than special-casing keywords inside the loop. The comparison uses std::fabs, so negative speeds are bounded too, and it is strict, so exactly 1e9 is still accepted. The test on lines a host cannot use should add "ALT 2e12" and "SPEED -1.5e9". It should check that they land in order among the kept lines and that the earlier "ALT 300" still sets the altitude.